The C entry points that execute, preview and print reports each go through their own nearly identical helper. The helpers differ only in which member of the reports object they call, yet each repeats the same setup: converting the data source and the IE string, and routing everything through the common error-handling call. This triples the places where that plumbing can drift apart. I want executing, previewing and printing to share a single path, with the same six exported C functions and the same behaviour for both the sqlite3 handle and the database-path variants.

Today there are three template helpers, Executar, Visualizar and Imprimir. Each takes the reports handle, a data source of type Fonte (either a sqlite3* or a path string), the IE, the declaration and one more int32_t. Each calls Chamar with a lambda that runs Banco(fonte) and Texto(ie) and then calls one method on tarvo::Relatorios. The only real difference between them is the method name. Executar also calls its last argument "opcoes" where the other two say "mascara", but the type is the same int32_t. This is the same kind of copy that the renderer and the text locator each had for placeholder substitution, which is being pulled into a shared Marcadores. Here I want to do the same for this small dispatch layer.

I will collapse the three into one template. It takes the method to call as a pointer to member of tarvo::Relatorios, and the body becomes a single call through that pointer on the object that Chamar hands in. The pointer type has to match the three methods exactly. They take a const Database&, a const std::string&, and two const int32_t&, and return void, so I will give that signature a name next to the helper. If any of the three differs, for example by being const-qualified, having another parameter type, or being overloaded in a way that breaks the conversion, the compiler will reject taking its address at the call site. So the build itself checks that assumption.

I also considered keeping a generic callable template parameter and passing a lambda from each exported function. That would work, but every C entry point would then spell out the Banco/Texto conversions again, which brings back the duplication I am trying to remove. A member pointer keeps each exported function to one line that names only the method. It adds no extra instantiations beyond one per Fonte type. Exportar stays as it is. It calls ExigirPasta first and passes two extra folder strings, so it does not fit the four-argument shape, and forcing it in would make the shared helper uglier.

The public surface does not change. tarvo_relatorios_executar and its _arquivo variant keep their opcoes_selecionadas parameter and pass it in the last slot. The visualizar and imprimir pairs pass mascara. The int32_t values arrive by value and bind to the const references inside the call, and the temporaries from Banco and Texto live through the full expression exactly as they did inside the old lambdas. Error handling is still whatever Chamar does, because the call still happens inside its lambda.

One thing to watch is that each exported function passes the matching method. With a single generic helper, a copy-paste slip such as printing where a preview was asked for would still compile, because all three methods share a signature. The old separate helpers made that mistake less likely. So when I write the six call sites I will check that each pairs the right name with the right method. I also need to make sure nothing else in the file still refers to the removed helper names.

A test should pin down that each of the six entry points reaches the intended Relatorios method, in both the sqlite3* form and the path form. It should check that the last integer arrives unchanged as options or mask, and that a failure inside the method still comes back as the same return code through Chamar. If the reports object can be observed or faked, recording which method ran and with which declaration and mask is enough.